Several one-line function definitions in the tool helper code, such as Report, FlushStandardOutput and FromShiftJis, put the whole body on the signature line. Other files also have statements and declarations wrapped at an older, narrower width. The code should follow the project's current formatting rules so that running the formatter leaves no noise in later reviews.

The helpers here are trivial forwarders. Report calls Print, FlushStandardOutput checks fflush and ferror on stdout, and FromShiftJis calls plat::Cp932ToUtf8Lenient. Each is written on one line. The formatter configuration now probably forbids short functions on a single line and allows longer lines than before. The neighbouring code in the platform conversion functions, the fpk tool's Fail, Usage and Shown helpers, and the test files is written the old way too, so every formatter run would rewrite it. I want to reflow all of it at once instead of letting the churn leak into unrelated changes. That means breaking the one-line bodies across lines, joining the ReadInput declaration back onto one line, and re-wrapping the long push_back, hash and error-message expressions.

This is a whitespace-only change. No token, condition or message text changes, so behaviour stays identical and no new test is needed. The existing tests only need to keep building and passing. The only thing worth checking is that a formatter pass over the tree afterwards leaves no further differences.